When she swims at the surface into the pool's edge, or treads water against it, parts of her figure poke into the wall ahead of her. Her climbs are already checked so that nothing of her goes into what she climbs over, but the moves that bring her up to the edge in the water are not. The wall stops her a radius short of its face, yet her arms and head reach past that during the swim and tread cycles. Nothing of her should reach into the edge in any frame of those surface moves, and the animation tests should hold this in place.

The test EveryFrameOfAClimbKeepsHerOutOfTheWallAndMeetsHerStand runs over a table of climbs. Each climb has an animation and a Site describing the wall ahead of her. The test poses her figure at every frame the drawing shows, including frames blended between key frames, and checks that no mesh goes more than kTolerance into the wall or the floor. It then checks that the move at the climb's end carries her onto the first frame of her stand. The surface swim (animation 51) and the surface tread (114) are not in that table, so nothing tests how close they bring her to the edge.

The cause is in how the surface states are posed. Their root sits just below where she is and sits no further back than for any other move, but the stroke and the treading limbs reach forward. The wall stops her kHerRadius short of its face, so anything that reaches further ahead than that ends up inside it. Elsewhere the fix is to pull her root back along her heading: take the furthest forward any corner gets over a whole cycle, and push her back far enough that it stays a few units inside her radius. For the tread, the offset is computed once from the plain tread cycle and shared by the tread, back, left and right states, so she does not jump when she changes between them.

In this test I extend the existing table rather than writing a new test, because the wall-and-floor sweep is exactly the check I need. These two moves are not climbs, though. They do not end in her stand and have no closing move to compare. So each entry gets a ends_in_her_stand flag. The surface entries skip the end-of-climb check after the per-frame sweep, and the real climbs keep it.

The Site for the surface moves puts the face at kRadius, as for the ledge climbs. The top is set from where she floats: a unit below the water, whose edge is 256 higher, so kAtTheSurface is -257. The floor is left at its default, which is far below, because she is swimming. The comments on Site and on the test also need to say that the wall can now be one she swims into, and not only one she climbs over.

What the test should pin down is that in every drawn frame of 51 and 114, including the blends between key frames, no mesh goes more than kTolerance into a wall whose face is her radius ahead. That makes the root offset load-bearing: if someone drops it, or lets the stroke reach further, the test fails. The in-world climb test probably also needs to watch her from the start of the swim-in approaches, and that is worth checking alongside this one.